The test harness has no way to make file opens and reads slow. Because of that, nothing can check how the server behaves when storage stalls, for example whether blocking work ties up the worker threads. I want a test hook that delays opens and reads below a chosen folder. Alongside it, the harness should be able to report how many calls are stuck waiting in the hook and how many threads there are.

Right now File::open calls ::open directly with O_RDONLY, O_CLOEXEC and O_NONBLOCK and wraps the descriptor in a File. read_at loops on pread. Neither has any point where a test could inject latency, so a slow disk cannot be reproduced. I will check the path once, at open, with platform::on_slow_storage. If it matches, I call wait_for_slow_storage before ::open and store the result in the File as slow_. read_at then waits before its pread loop whenever slow_ is set.

Deciding this once per file avoids a path lookup on every read. The catch is that a file opened before the hook is turned on is never slowed. A file opened while the hook is on, where the hook is then ended with "-", still calls wait_for_slow_storage on every read. That function probably returns at once when no delay is configured, but I should confirm it.

The File constructor takes slow as a defaulted parameter, so Folder, which is a friend and probably constructs File too, keeps compiling. Files created that way are never slowed, though, and that is worth a look. The harness also gets new commands: slow, stalled and threads.

A test should pin down three things. Opens and reads under the slowed folder wait, and stalled reports those waiters. Files outside the folder are not affected.